Ending a run currently relies on the operating-system layer to end the process. Every caller also depends on one large platform object, even for one thing: the command-line path builds a whole platform just to show a message box. The run's end should instead end the Qt event loop cleanly, and the entry point should use only the pieces of the platform it actually needs.

Today `main` builds a `QtPlatform` and hands it to `Application` as the single `Platform` interface. That interface covers message boxes, settings, the instance lock, the clock, random draws and `endProcess`. The command-line answer also constructs a full `QtPlatform` only to call `messageBox`. I am splitting the platform into separate seams, so `QtPlatform` becomes a holder that yields a bundle of references through `platform()`. `Application` takes that bundle instead. The command-line message becomes a direct, temporary `QtMessageBoxes().show(...)`, which needs the message-boxes header.

With `endProcess` gone, `Application` signals its end through `finished`. `main` connects that signal to `QCoreApplication::exit(0)`. I avoid `quit()` because Qt 6 treats it as a request: it offers close events that a window may refuse. By then the windows are already closed and the run is over.

For a refused second copy, `start()` returns `Ended` and `main` returns 0 before `exec`. An `exit` arriving that early does nothing harmful. Tests should check two things: `finished` is emitted once when `shutdown` runs, and the event loop actually returns after the main and closing windows have handled their close.